The language server keeps each open document's full compile result in memory for as long as the document is open. That includes every message and warning, the statements, and formcomp's output and texts. A document that produces millions of messages can therefore use unbounded memory. Cursor positions past the last line are also passed on unchecked. Open documents should cost roughly what their names cost, and the diagnostics shown should be capped while still saying how many were left out.

Today the constructor of document_analysis stores the whole formcomp::compile_result and every warning. It only passes result_.statements by reference to find_unreachable_statements, and the result then lives on while the document is open. Only the names, a bounded set of diagnostics, and whether there was a syntax error are needed later. I will move the statements into find_unreachable_statements, since nothing reads them afterward. Then a private step will trim the result. It first records has_syntax_error_ by scanning all messages, before any are dropped, so a syntax error past the cap still counts. It keeps the compile messages first, then warnings, up to shown_diagnostics in total, and records diagnostics_left_out_ as the sum of what was cut. It shrinks both vectors so the capacity is really released, and it empties statements, standard_output, standard_error and texts. The header comments need to say result() and warnings() are now capped.

In to_source, position.line is clamped at 0 but then has 1 added. Line INT_MAX would overflow there, and a huge line also means nothing. I will clamp the index to line_starts_.size(), treating anything past the end as the empty line after the last one; the line count fits an int. Tests should pin down several things: the cap with messages alone and with messages plus warnings, an exact left-out count, and has_syntax_error() being true when the syntax error lies beyond the cap. They should also check that a position at INT_MAX maps to the line after the last.